The test suite has to run cleanly without root. As things stand, a non-root run can leave temp folders behind when a test has shut their permissions and plain removal fails. The skip message for mount-dependent tests also does not say that root is what they need. Cleanup should succeed for an ordinary user, and skips should name the missing privilege clearly.

The TempDir destructor first calls std::filesystem::remove_all. If that reports an error, it falls back to `rm -rf` on the mkdtemp path, which copes with trees deeper than PATH_MAX because rm walks them by descriptor. Some tests take permissions away from folders inside the tree. When the suite runs as root, that does not matter. As an ordinary user, rm cannot list or unlink inside a folder that lacks u+rwx, so the tree is left behind. I will put a `chmod -R u+rwx` ahead of the rm in the same shell command, joined by `;` so a partial chmod failure still lets rm try, and send its stderr to /dev/null. chmod -R also walks recursively, but the case I am targeting is permission failure, not depth. The mkdtemp name still needs no quoting beyond the single quotes.

In the mount helper, the cached refusal string from unshare(CLONE_NEWNS) will begin with "needs root:", which matches the skip wording used elsewhere for mounts and owners. A good test is to run as non-root with a folder set to mode 0 inside the TempDir, destroy it, and check that the path is gone.